Saving over an existing file does not keep what the old file had. A save writes a new file and swaps it in. The result can belong to someone else, sit in a different group, or lose its access ACL, and a hard-linked file gets split from its other names. Where the folder refuses new files, or for special files, the target is opened for writing directly, so a save that fails partway leaves it cut short. A save should keep the old file's owner, group, ACL, mode and links. If it fails, the old content should survive whole.

Today `open()` picks one of two devices. Special files get a plain `QFile`, and everything else gets a `QSaveFile`. When the `QSaveFile` cannot open because `folderRefusesNewFiles()` holds, it falls back to a `QFile` opened with the same mode. Opening `WriteOnly` like that cuts the target to nothing at once, so a full disk halfway through the save leaves a truncated file. On the replacement path, the new file belongs to whoever saves it and can pick up an ACL from the folder's default. The swap also detaches it from any other hard link to the old inode. Nothing in the current code looks at the old file's owner, group, ACL or link count.

I want a replacement only where it loses nothing. Before creating the `QSaveFile` I `stat` the existing regular file. If `st_nlink > 1`, I write in place. Otherwise I open the temporary file and try to give its descriptor the old owner and group with `fchown` (only when they differ), then the old `system.posix_acl_access` attribute, then the permission bits. The permission bits go last, because a change of owner clears the set-id bits and the mode has to agree with the ACL. If the old file has no ACL, I remove the one the new file may have inherited. A file system without ACL support counts as fine. If any of this is refused, which is the normal case for an ordinary user who does not own the file or is not in its group, I drop the `QSaveFile` and write in place. Dropping an uncommitted `QSaveFile` removes its temporary file.

Writing in place must not cut the file early. On Unix I open the descriptor myself with `O_WRONLY` and no truncation, and hand it to a `QFile`. Elsewhere I open `ReadWrite | Unbuffered`, which also leaves the file's length alone. All writes go into an in-memory `QBuffer` until `commit()`. I could have streamed straight to the target instead, but then no failure could leave the old bytes intact. Special files now take the same in-place path, so their bytes also wait for `commit()`.

At commit, a sequential target just gets everything written. For a regular file, the bytes beyond the old end go first. That is where a full disk or a size limit bites, and resizing back to the old length then leaves the old content untouched. After that, overwriting the old range needs no new room, and a shorter save ends with a resize. Holding everything in memory needs a cap. I limit the buffer to `kMaxHeldBytes`, 1 GiB, half of what a `QByteArray` can hold so that growth stays clear of that limit. `writeData()` refuses to go past the cap with its own message, and `seek()` refuses positions beyond it. `size()` reports the buffer's size while it holds the bytes.

A few smaller points come with this. A short write gives no error cause, so `writeAll` loops until a write fails outright, and that failure carries the system's reason. For the same reason, the replacement's failed flush is retried once to get a meaningful `errorString()`. `writeOver` captures the error before `resize()` can clear it. `finish()` must also reset the held buffer.

Tests should pin down several things. A save by root, and by an ordinary user in a shared group, keeps owner, group and mode. An access ACL survives, and a default-ACL folder does not leak its ACL onto the saved file. A hard-linked file stays linked and shows the new content through both names. Seeking back to patch written bytes works in both the replaced and the in-place modes. A write failure, a failure at the last flush, and a cancel each leave the old file whole, in both modes. The test helper for acting as an ordinary user probably needs to accept supplementary groups for this.